With centroid linkage the linear engine keeps merges in the order they were made, so an inversion leaves a later node lower than an earlier one. That order should no longer be a promise of the dendrogram, and the test that pins it should stop holding the engine to it.

Today AnInversionKeepsTheOrderOfTheMerges builds three 2-D rows, (0,0), (2,0) and (1,1.9), and clusters them with LINKAGE_CENTROID and the euclidean measure. It checks that dst[3] is 2, that dst[4] is 1.9, and that leftnode[4] is 3. In other words it pins the case where node 4 sits below node 3 yet still comes after it. The comment says this outright: the dendrogram takes the merges as they were made. Once inversions are handled another way, probably by reordering nodes by height or by some other rule in the engine, those exact indices and heights stop being the intended result.

I am dropping the test rather than editing its expected values. The new handling of inversions likely needs its own test with its own expectations, and that still needs a look. The neighbouring tests, CentroidAndMedianHeightsByHand and WardRefusesRowsNotFinite, stay as they are. I should confirm the by-hand heights test has no inversion that would also be affected by the change.